The class view has the children's roster on one side and the map of the class's weak facts on the other. On a small screen, such as 1024 × 768, the two don't fit well side by side. The window opens only as big as its contents ask for, so it shows few roster rows. The roster's columns are wide, and the weak-facts box has a long title. Teachers on small laptops should see as many roster rows as possible, with every column visible and the map beside it, in a window that never goes past the screen.

Right now the constructor sizes the window from sizeHint() only. It bounds that by the available screen area less 16 × 40 and centres it on the screen's available geometry. The window is therefore only as tall as its parts ask for, which usually means a short roster, even on a big screen. I want it to take most of the screen: at least three quarters of the room's width and nine tenths of its height, never more than that room. So I grow sizeHint() up to that minimum and then bound it. The 16 × 40 reserve stays, because the title bar and borders are unknown until the window is shown. For placement I'd rather centre inside that reserved room, anchored at availableGeometry().topLeft(), than centre on the full area. Centring on the full area would let the frame hang past the edge by half the reserve. When the wanted size equals the room, the offset is zero and the window sits at the top left of the available area.

The roster uses the widget's font for cells, header and the metrics behind the column widths. That makes it too wide to share a 1024-wide screen with the map. I'll give the table Fonts::gothic(9.5) and make the header and the QFontMetrics follow table->font(), not font(). Otherwise the widths would come from one font while the text is drawn in another. The row height already comes from table->fontMetrics(), so it follows the smaller font once I set the font before that line. The name column also shrinks from ten sample kana plus 16 to eight plus 12. Longer names will be cut off, which is acceptable since word wrap is already off.

The table width is computed from the column widths plus the frame, a vertical scrollbar extent and the trend text. Nothing reserves space for a horizontal scrollbar. I'll turn that scrollbar off permanently. The last section already stretches, so the table should never need to scroll sideways, and a stray scrollbar would only eat a row.

For the split, body gives the roster a stretch of 3 and the facts box 2, so extra width goes partly to the map, which doesn't benefit from it. I'll give the roster stretch 1 and the facts box 0: the map keeps its natural size and all spare width goes to the roster. The facts box title "（ひとり さいごの 10まい）" is long enough to force the box wider than the map. I'll shorten the title to "クラスの にがてな もんだい" and move the qualifier into a small gothic(9) label as the first item in factsLayout, so the meaning stays and the width goes.

Edge cases: a screen smaller than the reserve would make the room negative. That case isn't realistic and boundedTo handles the comparison anyway. If this->screen() returns null, the window keeps its default size as before. Integer division in the offsets can leave one pixel off-centre, which doesn't matter. The table's minimum width uses the new metrics, so it drops along with the font. I should check that the remaining columns still fit their headers at 9.5 points, especially "2しゅうまえ", which sets the width of the four week columns.

A test should open the view on a 1024 × 768 available geometry and check three things. The frameless size must stay within the room. The window must sit inside the available area. The table must show no horizontal scrollbar. It should also check that the roster widens and the facts box does not when the window grows, and that a large screen gives a window at least three quarters wide and nine tenths tall of the room.